The fuzz check for line reading only ever reads files in full-size blocks, so it never exercises the cases where a CR LF pair or a multi-byte character is split between two reads. It should also read each input in tiny blocks and confirm the text comes out identical.

Today check_file streams the file once with a default LineStream, joins the lines and compares them with io::decode_replacing over the bytes after the byte-order mark. Because reads use blocks of up to 64 KiB, small fuzz inputs arrive in one block, and the seams where a line ending or a UTF-8, UTF-16 or UTF-32 sequence crosses a block end go untested. I am giving LineStream a constructor that takes a maximum read block. That means the codec and BOM can no longer be taken from the first block, which might hold a single byte. They have to come from the first four bytes, followed by a seek past the mark.

In the harness I read the same path a second time using that constructor. Rather than looping over every size, I take the block size from the input: 1 plus the last byte modulo 13, or 1 for an empty file. That keeps each run cheap and deterministic while still letting the fuzzer vary block sizes from 1 to 13. The second pass must yield no empty lines, and its joined text must equal the first pass exactly.